The client has no friends or private-messaging support. Members in the room cannot open private conversations, keep a friend list, find friends or send invitations. These are wanted so players can talk one to one. Those windows also need a way to reach the room's session.

Pencereler is the shared struct of window pointers that every form gets. It holds pointers such as frmiconlist, which every window with a picture button uses. It has nothing that the private windows, the friend list or the friend finder could use to reach the room session. The room window is about to own that session, plus the friends connection, the private conversations and the invitations, each as a unique_ptr. Other windows still need to find the session without depending on Tfrmsalon. So I am adding a non-owning OzelOturum pointer to Pencereler, forward-declared like the other classes and defaulting to nullptr. Passing the room window itself around would tie every social window to the whole room form.

Ownership stays with the room window. It sets the pointer when it builds the session. In its destructor it clears the pointer only if the pointer still refers to its own session, and then it resets the invitations, the private windows and the friends list before the session goes away. Any reader of the pointer has to handle nullptr before the room exists or after it closes. A test should check that the pointer starts as nullptr, is set while the room is open, and is null again once the room is destroyed.